The checking screens for Lotto, Strike and Powerball cannot save a typed ticket, reopen it or delete it. Someone who plays the same numbers every draw has to type them again each time. Each screen should let the user save the current ticket under a ticket number, pick a saved ticket from the list to load it, and delete it. Powerball tickets must keep their Powerball numbers too. Once a ticket has been saved or its results shown, a stray keystroke must not restart the finished entry.

Today the checking screen sets up the grid, the line buttons, List1 and CmdShowResults. Every box change runs LineA_Change through the entry scan. The save and delete buttons and the ticket list have no handlers. I'll add BtnSaveTicket_Click, LstLottoTicket_Click and BtnDeleteTicket_Click to CheckingScreen and wire them in build. Saving keeps asking for a number through TicketNumber until the tickets module accepts it or the user cancels. It refuses any answer that would not make a plain file name. The ticket file is written before the last-ticket record, so that record never names a ticket that was never stored. Empty boxes are stored as two blanks so each field keeps its place. When opening, two blanks turn back into one blank, so they are not read as the step-back signal.

Which game's file layout to use comes from ticketGame(), which switches on rules_.game. The Powerball-specific parts of opening go into virtual hooks. openPowerballColumn and paintOpenedColumn do nothing by default, and PowerballScreen overrides them. lockParkingBoxes is virtual for the same reason. The base version locks the two boxes after lastTicketBox(). Powerball probably has more boxes to lock.

PowerballScreen also needs its own build to wire the yes/no question and the Powerball entry boxes. It gets two EntryScans, one for the single number and one for the per-line column. Its constructor probably moves out of the shared file into the Powerball source. Tests should check that a saved ticket reopens with every field, blanks included. They should also check that a refused number keeps prompting, that cancelling writes nothing, and that locked parking boxes ignore typing.